Working out the calibration levels with global weights is slow when there are many experts and many levels. For every level, the code walks all experts again, re-checks whether each one is present and kept at that level, and converts its raw weight to float each time. That repeated work adds up in screening runs. I want this step to be faster, and it must give exactly the same results: the same per-level sums, summed in the same expert order at the same precision, and therefore the same last level that does not fail.

In GlobalWeightLevels, each level k from 2 to K sums, in expert order and in a long double, the float-cast raw weight of every present expert for whom kept(e, k) holds. If the sum is zero, or lowestTop is not at least CalibrationLevels[k], the function stops with last = k - 1. The work that repeats across levels is the same each time: the presence test, the kept(e, k) call and the double-to-float conversion. Only the level changes between passes.

I plan to do the per-expert work once, before the level loop. Each expert gets a float weight and a threshold: the highest level that still keeps them. For a data expert the threshold is their weights.Calibration. For a present expert who is not a data expert it is +inf, so every level keeps them. For an absent expert it is NaN, so no comparison keeps them. Each level then needs only a plain loop that adds weight[e] wherever keptUpTo[e] >= level. This assumes kept(e, k) for a data expert is exactly Calibration >= CalibrationLevels[k] on the same float values; I still need to confirm that, including ties. When the level itself is NaN, every comparison fails, which may not be what kept does. For that case I keep the existing loop unchanged rather than guess. I put the summing loop in its own noinline function so the long double sum stays in a register. The order of terms and the per-term float rounding stay the same, so the result should match bit for bit. Precomputing the thresholds is simpler than caching a sum per level, because levels are visited in order and the early exit still applies.

A test should compare last, and the per-level build data, against the old loop. It should cover absent experts, experts who are not data experts, a calibration exactly equal to a level, a NaN level, zero sums, and n equal to zero.